Byte 26, which marks the end of input in these text files, is written as a bare literal in many places. It shows up as 26 in every SIMD and scalar path of the chunk-mask code, as 26 again in the line reader, and as 0x1A in the UTF-8 stream. Small text helpers such as blank trimming and ASCII lowercasing are also redefined locally in more than one file. The meaning of these bytes should have one shared definition that every scanner uses, so the paths cannot drift apart and a reader can see why the byte matters.

The chunk-mask file builds per-chunk bit masks in several forms. There is a plain byte-by-byte version in BytesWritten, plus Sse2, Avx2 and Avx512 versions. There are also BreaksSse2, BreaksAvx2 and BreaksAvx512, which only mark line breaks. Each one compares against '\n', '\r', zero and the literal 26, and puts the NUL-or-26 hits into rareBytes or into the break mask. Nothing in these functions says what 26 is. The line reader repeats the same literal in its SSE2 path and in its scalar fallbacks, and the UTF-8 stream spells it 0x1A. If one spelling were ever mistyped, one SIMD width would disagree with the others on where a line ends. That kind of fault only shows on machines with a particular instruction set.

I will give the byte a name in a small shared header of text-byte facts. This file will include that header and use kEndOfInput everywhere it now writes 26. That covers the scalar rareBytes test, the set1 constants in the SSE2 and AVX2 functions, and the AVX-512 compares in both the mask and break builders. I also considered a file-local constant in each source. I rejected it because it is just the same duplication with a name on it. The point is that the line reader, the UTF-8 stream and this file all agree on a single definition.

Other helpers that are copied around belong in the same header. These are the combined line-break test that the line reader spells out twice, IsBlank/Trim from the charset code, AsciiLower from the case-folding code, and the 0x80-per-byte mask used by IsAscii. The scalar loops in the line reader can then call IsLineBreak. The charset code can use TrimBlanks and AsciiLower instead of its own copies. In the same pass I am renaming a few local parameters in the line reader, l and m, so they no longer shadow or clash: the hand lambda's l becomes handed, and the m parameter of CountChunkLines becomes masks. All of these are mechanical edits, and behaviour should stay identical.

There are some details to check. The constant must have a type that _mm_set1_epi8, _mm256_set1_epi8 and _mm512_set1_epi8 accept without narrowing warnings. It must also compare equal to a char read from the buffer, so a char is probably the right choice. Since the value is below 0x80, signedness does not matter for it. The header has to be includable from this file outside any target attribute, and it must not pull in intrinsics. The shared IsLineBreak must match the old scalar test exactly: '\n', '\r', '\0' and the end-of-input byte, and nothing more. The shared blank test must keep the old range, space plus '\t' through '\r'. Comments elsewhere still say "byte 26", which remains accurate. I should also look for any other bare 26 or 0x1A in the project that I have not yet switched over.

Other files change along with this one. The line reader and the UTF-8 stream adopt the constant. The charset and case-folding sources drop their local helpers. The UTF-8 header includes the new header and uses the named high-bit mask. Each of these needs the include so that it still compiles on its own.

For tests, the useful thing to pin down is that every dispatch path agrees. For buffers that contain NUL, byte 26, CR, LF and ordinary bytes at every position within a 64-byte chunk, BytesWritten, Sse2, Avx2 and Avx512 should produce the same rareBytes and other masks. The three Breaks variants should match the scalar line-break test. Cases with byte 26 at bit 0 and at bit 63 are worth including, along with a few charset names that have surrounding blanks, to confirm trimming is unchanged.